A plain-text note listing old camera drivers gets misclassified as a Makefile. In the note, tab-indented entries like "dimera\t- last functional change in 2003" sit under "serial only:". Such lists of names with dash descriptions should stay plain text, so the classifier must stop reading them as targets with recipes.

In scoreGrammarRules, the Makefile recipe check counts a line as a command when all of these hold: it starts with a tab, follows another line, is not prose, contains a space (or opens with '$' or '@'), does not start with "- " or "* ", and does not open with a capital or digit unless an '=' comes before the first space. "\tbarbie\t- is from 2000" passes every test, and "serial only:" above it looks enough like a target. So the note scores as make. The bullet exclusion only covers a dash at the very start of the line. A dash after a name slips through.

I'll add a helper, isNameAndDescription. It matches a word, then spaces or tabs, then "- ", then a letter, and the recipe check rejects lines that match. Requiring a letter after the dash keeps real commands working: a command that uses "-" alone as a file name, as in "cat - > out", never puts a word right after it, and "- >" fails the letter test. Both spaces and tabs count as separators, because the note pads some names with tabs and others ("konica_qm150 - last change 2003") with a space. The test adds the drivers note to AmbiguousTextStaysPlain and expects "txt". I should probably also check that existing Makefile tests still pass.